When an encomenda (order) document has many text lines, its printed header overflows the fixed header band and prints over the grid rows. The header band should grow tall enough to hold every text line, so that nothing overlaps the table.

Today `formata` passes a fixed header band to `ImpressaoMapas::formataPagina`: `BandaComLinhasTexto` (1700) when the document has text lines, and `BandaSemLinhasTexto` (1400) when it does not. That works for a few lines. But `texto` appends the text lines as they are, so with many lines the header needs more height than the band gives and runs into the rows.

I will measure the header. Each line ends in CR LF, so I count those and multiply by the line spacing of Verdana 7 bold, with the pixel size set at 20 twips per point. The band becomes the larger of 1700 and that height, so short headers keep today's band. The no-text-lines case stays at 1400. I choose this over simply raising the constant, because any fixed value could still be too small. I also update the header comment. The test gives 20 "Linha" lines and checks that the band lands between 28·7·20 and twice that. That range allows for font-metric differences between machines while still proving the band grew.